When a CR file is created or opened with a negative width or height and a small tile edge, such as side -70 by 70 with 1-pixel tiles, the record count comes out negative. It then wraps to roughly four billion records, and creation tries to write all of them. A negative side should hold no tiles at all. The file should contain only its 16-byte header, with zero records and zero levels. A small negative side paired with a large tile edge already behaves correctly.

In get_cr_tbl_nos each level adds tiles_across(w, rect) * tiles_across(h, rect) to count. When one side is negative and rect is small, that quotient is negative, so the product is negative and it subtracts from the running total. The total later feeds the unsigned cr_tbl_nos, so it wraps to a huge value, and creation would try to write billions of records. With a large tile edge, such as the existing -5 by 64 case, the quotient probably rounds to zero or to something harmless. That would explain why nobody noticed.

I will clamp each level's contribution so that a non-positive product adds nothing, and compute it in int64_t so the product itself cannot overflow. Rejecting negative sides at open time is another option, but the existing tests expect a negative width to open with levels 0. Clamping keeps that contract. I still need to check that the level entries and the w/h halving loop end sensibly for -70 by 70. The halving should stop once w is at or below 1. Tests should pin down two things. First, the open-from-header case {-70, 70, 1} gives zero records. Second, cr_open_file in read-write mode with rect 1 and -70 by 70 leaves cr_tbl_nos at 0, a 16-byte file, and levels equal to 0.